Settings are always kept in "Corvale.ini" next to the executable. When the program is installed in a folder the user cannot write to, no setting or statistic can be saved. The settings should go to the user's configuration folder instead, while writable program folders keep working as now.

Today OpenSettings hands QCoreApplication::applicationDirPath() straight to OpenSettingsIn. On an installation where that folder is not writable by the user, every write there is refused unless a writable Corvale.ini is already there, and a refusal surfaces as a TSettingsError. I don't want to move everyone to QStandardPaths::AppConfigLocation. That would strand an existing Corvale.ini kept beside the executable, which is how people running from a writable folder use the program now. So the choice goes through one small chooser. It is given the program folder, the writable AppConfigLocation and the MayWrite predicate, and it returns the folder to open. OpenSettingsIn stays unchanged, and the choice can be tested on its own with a fake predicate.

Edge cases matter. Some read-only folders hold a Corvale.ini that was made writable for the user. File replacement now rewrites such a file in place, so the chooser should probably keep that file rather than fall back. The configuration folder may not exist yet, and I still need to check that something creates it. AppConfigLocation also depends on the application and organization names being set before this runs, so that needs a look too. The header comment for OpenSettings has to say it falls back. Tests should pin down each branch of the choice: program folder writable, program folder refused but holding a writable file, and the fallback.